In the web edition the program's thread is the page's only thread, so a key wait that blocks on the queue's condition variable hangs forever: nothing else can ever push a key. The key queue needs a way for such a front-end to let the page run while the program waits. The starve handler must still get its turn before each wait, and the desktop behaviour must not change.

Today `WaitFor` in `KeyQueue::State` loops. It gives the starve handler its chance without the lock, rechecks `ready` and the interrupt flag, and then calls `arrived.wait(lock)`. On a single thread that last call never returns. I'll let a front-end install a replacement for the block. When one is set, I copy it under the lock, unlock, call it, relock and loop to check again. Copying first means a concurrent `SetWaitFunction` can't pull the function out from under a call. Passing null restores the condition-variable wait. I keep this apart from the starve handler rather than folding it in, because that handler's job is to supply a key, while this one's job is to yield to the event loop, and each is needed in its own case.

The test has to run on one thread and would hang if the hook were ignored. It should pin down several things. The starve handler still runs once before each call of the wait function. `WaitKey` and `WaitUntilQueued` both keep calling the function until a key arrives. A key already queued ends the wait without calling it at all. Clearing the function brings back the old path, where the starve handler feeds the key.